Several source files each keep their own private copies of small text-line helpers, such as prefix checks and whitespace trimming. The copies have already drifted: they do not all strip the same characters. I want one shared version so that every caller handles lines the same way.

In this warnings code, StartsWith compares a prefix using std::strlen, and Trimmed strips " \t\r\n" from both ends. It returns an empty string when nothing else is left. The interpreter-output file has its own Trimmed that strips only " \t\r". The header-comment reader has its own StartsWith built on std::char_traits<char>::length. Each copy sits in an anonymous namespace, so nothing stops them from diverging, and they already have.

I am deleting the local StartsWith and Trimmed here and in the other two files, and having each file include a shared text-line header instead. Contains stays local because only this file uses it. The shared Trimmed has to settle on one character set, so I need to check that the interpreter path still works if '\n' is trimmed too, or if it is not. That path probably only sees lines that were already split on newlines, but I should confirm it. Tests should cover these cases:
- a line of only whitespace trims to empty
- a line with "\r\n" at the end
- a prefix longer than the text
- an empty prefix